When a picture with an orientation tag is enlarged into a bigger frame, the conversion turns it upright only after scaling. That means the whole enlarged result is held in memory, or written to a temporary file, just to rotate it, even though the stored picture is far smaller. Turning upright should work on whichever is smaller, the decoded source or the drawn result, so that enlarging stays cheap and reducing still never holds a huge source whole. The output must stay exactly the same: right size, upright, and with no orientation tag.

Right now `Draw` always scales first and then calls `Upright` on the drawn picture whenever the orientation is between 2 and 8. It swaps the target width and height for quarter turns because the picture is scaled while still on its side. `Upright` keeps its input whole before `autorot`, either through `copy_memory` or in a temporary `.v` file when the picture is over `largestInMemory`. That suits reductions. When enlarging, though, the drawn picture is the big one, and we pay memory or disk for pixels we could have turned at source size.

I'll compare the decoded image's bytes against the drawn size, `drawWidth * drawHeight * 3`, since the drawn picture is 8-bit sRGB after `ToSrgb8` and `Opaque`, so probably three bands. If the source is no larger, I turn it first. Then no swap is needed, because the scale factors already apply to the upright shape. Otherwise I scale with the swapped sizes and turn afterwards, as today. A small `Bytes` helper serves both this test and the threshold inside `Upright`. I prefer this to always turning first because a huge source would then be held whole, which is exactly what the current order avoids. Always turning last is the present waste.

The `swap` flag must be false whenever the picture has already been turned. For orientation 1 nothing turns, so nothing changes. I'm replacing the check `orientation > 1 && orientation <= 8` with `orientation != 1`. Whether values outside 1–8 can reach this point still needs a look at what `vips_image_get_orientation` returns. The comments on `largestInMemory` and `Upright` should stop saying only the drawn picture is kept whole, and `Draw`'s comment should say which one is.

The test has to cover both paths and the on-disk branch. Besides the eight orientations at equal size, I'll enlarge a quarter turn by 2.5 (turn first) and reduce orientations 8 and 3 by half (turn after). The old row that scaled by 13 to force the disk path no longer reaches it, because that enlargement now turns the small source. So I'll use a 7500 x 5000 source at 0.98 instead. Its drawn picture is reduced but probably still above the in-memory limit, so it is turned on disk. Each row checks the output size and which quarter is red.